Two problems need fixing. First, when a game window has been prepared ahead and is waiting hidden, any other window asked for meanwhile becomes the game window and the prepared one is thrown away. The difficulty dialog is one such window, and it should stay a dialog. Second, background jobs start after a fixed delay. That delay can hold up a new window's first drawing, so the jobs should wait until our window has actually drawn its first frame.

Right now makeWindow calls gameWindowWanted() with no arguments. That function says yes whenever SDL wants a window or a window made ahead still belongs to SDL. So a dialog asked for while the made-ahead game window waits goes through makeGameWindow, and makeGameWindow disposes of the window made for other arguments. The fix is to pass makeWindow's own x, y, width, height, title and style to gameWindowWanted. After prepareWindow has named its arguments, only a call with those same arguments gets the game window, and anything else, such as the difficulty dialog, gets a plain GTK dialog.

Separately, runWhenIdle used to start its low-priority source after a 150 ms timeout. That is a guess at window-manager latency, and it can block the first frame. The jobs will instead start from a "draw" handler connected after the window's own handlers. So in makeWindow, once onDraw is connected, I register the new window with startIdleJobsOnceDrawn. The file dialog does the same for its chooser. Edge cases: whichever window draws first starts the jobs, and a portal dialog belongs to another program, so the jobs wait for the next frame in one of our windows. Tests should check that a dialog made while a window waits ahead stays a dialog and keeps that window, and that no job runs before the first frame.